On the payroll screen, pressing Enter in an edit field should only write that field's value. Today it can also fire one of the dialog's buttons, which may close the dialog or run an action mid-edit. Separately, on page change the list for the current employee should hold only that employee's rows, with no rows from a neighbouring employee.

TFormMainVyp is a QDialog. Inside a QDialog, push buttons are probably autoDefault, so an Enter that the focused DBEdit does not consume reaches the dialog and clicks a button. I could swallow Return in the eventFilter already installed on every DBEdit. But that covers only those edits. Turning off autoDefault and default on every QPushButton found in the constructor removes the cause for the whole screen. Buttons created later would not be caught by that loop, so I still need to check whether any exist. The test should enter insert mode, type 7 into V_den, and press Return. It should then confirm that the value is written, that TVYP_ is still in Insert state, that the page has not changed, that the dialog is still visible, and that no messages appeared.

In NPageChanged, ppv->setRange({e.Code_emp}, {e.Code_emp + 1}) probably has an inclusive upper bound, which would also pull in the next employee's rows. setRangeEquals({e.Code_emp}) restricts the range to exactly this key. The Vystup=null filter stays as it is.